The sound-file controller, like the setup-file and pad-sync controllers, gets its warnings and information boxes from a process-wide prompter singleton. That means tests cannot swap in a scripted prompter for one controller. The warnings about unreadable audio, unanswering drives and conversions that ran too long, and the notice that an import was canceled, cannot be checked or driven without real message boxes. We want these controllers to use a prompter they are handed, so each one's dialogs can be observed and answered in isolation.

Today `SoundFilesController::audioFilesOf` calls `UiPrompter::instance()->warning` for each non-empty group of files left out. The groups are `notAudio`, `silent` and `tooLong`, and each warning appears only when the scan was not stopped. `tellCanceledImport` reaches the same singleton for its information box. Because the prompter is a hidden global, a test has no way to replace it for just this controller. It also cannot see which texts and buttons would have been shown.

I'm switching every call to a member reference, `m_prompter`, which the controller is given, presumably at construction. I prefer a reference to a pointer because there is always a prompter and never a null one to check. I'm not making the singleton overridable, because a settable global leaks between tests and hides the dependency. The same move happens in `SetupFilesController` (including `pickImport`, `importFiles`, `askSetupFile`, and `setupflow::BoxQuestions`, which now takes the prompter first) and in `PadSyncController`. In the pad-sync controller the free helper `tellRestored` gets the prompter as its first parameter. Whoever builds these controllers has to pass the prompter in. Those construction sites, and any other `instance()` callers, still need a look.

The conditions and messages stay as they are. The singular `silentText` case applies when exactly one file is silent. The `\r\n`-joined lists, the `QMessageBox::Ok` buttons and the `%1` count in the cancel text are all unchanged; only the formatting shifts. A test should inject a recording prompter and check three things. A stopped scan raises no warnings. Each non-empty group yields exactly one warning with the right text. A canceled import reports the imported count.